`lumeshot users` has two problems. When several `users add` commands run at the same time, some of the new users are lost, because each writer saves over what the others wrote. `users list` also prints names and descriptions straight from the user list file. Escape sequences, tabs or line ends stored there can drive the terminal or fake extra columns and lines. With `--json`, bytes that are not valid UTF-8 make the output invalid JSON. Concurrent writers should all succeed, and listing should stay readable and parseable whatever the file contains.

Right now `add` reads the user list, asks for the password, then saves the whole list. Two writers that both read before either saves end up with the later save dropping the earlier user. The fix reads and writes the list under its lock. The password is asked for before the lock is taken, so nobody else is blocked while someone types. Cheap refusals are checked on an unlocked read first: an unreadable list, a name already in use, or a missing user for remove or password. I could hold the lock across the whole command, which is simpler. But a user slow at the prompt would then stall every other writer.

For listing, the plain output passes `m_strName` and `m_strDescription` to printf unchanged. The discover command already has a `PrintableName` helper that turns bytes below 0x20 and 0x7F into '?'. I'm moving it next to `JsonString` as `PrintableText` and using it in both places rather than copying it. It leaves high bytes alone, so UTF-8 names still print as written.

`JsonString` currently escapes quotes, backslashes and control characters but copies every byte at or above 0x80 as is. I want it to check each multi-byte sequence against RFC 3629 and emit U+FFFD, one per byte, for anything malformed. Malformed means a bad lead byte, a stray continuation byte, a sequence cut off at the end of the text, an overlong form, a surrogate, or a code point above U+10FFFF. DEL is not below 0x20, so it passes through in JSON, which is still valid.

The tests need to pin this down. The first starts 20 `add` processes on an empty list with stdin held open, using the `ToolProcess` helper, which I should check supports that. It feeds each one the password only after all have started, then expects every user present and exactly 20 lines. That needs `<algorithm>` and `<memory>`. The second writes a list containing ESC and BEL, a tab, lone 0xFF/0xFE bytes, a trailing 0xC3, a surrogate encoded as 0xED 0xA0 0x80, and DEL.

In plain output only the control bytes and DEL become '?'. In JSON, ESC and BEL show as `\u001b`/`\u0007`, the tab as `\t`, and each bad byte as one U+FFFD, so the surrogate yields three. The file's lines end in CRLF, and the expected output has no '\r', so the reader probably strips it. That is worth confirming.